Several host test files each carry their own copy of the same popen loop: run a shell command, collect its standard output and turn the wait status into an exit code. The copies can drift apart and must each be fixed separately. The tests should share one helper for this and keep their current behaviour.

In the HostTools fixture, the helper builds a command that changes into the test directory, runs QV_HOST_BIN and sends stderr to a file. It then opens a pipe with popen, reads in 4096-byte chunks into r.out, and sets r.status from pclose. The status is WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it returns the default Result. The Shell helper has the same loop, and so does the hostile-files Host helper with its own Ran struct. I am putting this in a shared RunShell in tests/host/shell_run.h, which returns a ShellRun carrying status and out.

Here I keep Result, because it also holds err, which is read from the redirected stderr file. I copy in only run.status and move in run.out. ShellRun's status should probably default to -1, as Ran's did, so that a failed popen and a signal kill both still come out as -1. It is worth checking how RunShell handles a popen failure before relying on that. The existing tests that assert on status and output should pass unchanged. That shows the exit code and the captured stdout are reported as before.